The test that checks frames are committed within the interval when nothing follows measures elapsed time from after the feed. It accepts a 900 ms lower bound. That is looser than the one-second gathering it claims to check. It should time from before feeding and demand the full second, so it actually pins the batching interval.

The test currently calls Feed(writer, 20) and only then takes `fed` from SteadyClock::now(). After that it waits for CountFrames() to reach 20 and expects at least 900 ms to have passed. The clock starts after feeding, so time spent inside Feed is not counted. The 900 ms bound looks like slack for that offset. It means the assertion never really checks that frames are held for the whole second the comment describes. If I read the clock before Feed instead, the measured span covers everything from the first frame handed over to the commit. Then the bound can be the full 1000 ms the interval promises.

The edge case runs the other way. Measuring from an earlier point can only make the elapsed time longer, so the stricter bound does not add flakiness. I should still check that the writer's interval is at least one second, probably in the QuickRetries settings or the writer itself. The rest of the test stays as it is: Finish with a five-second wait, 20 frames added, and none left unarchived.